A few statements exceed the project's line-length limit. One is the expected pixel position of the "94" label in the narrow log-axis frame test; another is the on-tick check in LogMarks. They should be rewrapped to conform so formatting checks pass, with no change in behaviour.

In the FrameLogAxes.NarrowAxesCarryIntermediateNumbers test, the computation of py94 sits on one very long line. It subtracts from kBottom the product of the log10 distance from 92 to 94 and kH, divided by the log10 span from 92 to 100, with the whole quotient truncated. The onTick lambda in LogMarks has the same overlong-line problem. Nothing is wrong numerically. The lines just exceed the column limit the formatter enforces, so the code style check probably flags them.

I considered extracting helper variables such as a log-span variable. That would change how the test reads and risks subtle double-evaluation differences. A plain break after the assignment operator, with the expression kept intact on a continuation line, is what the formatter itself produces, so it stays stable under reformatting. The expression, the static_cast<int> truncation and the expectations must stay byte-for-byte the same, so the existing assertions still cover behaviour and no new test is needed.